Today the simulated device answers a reset command and simply carries on serving the same pseudo-terminal. A real USB device does not do that. When it restarts, into the main firmware or the boot loader, its port disappears for a while and then comes back, often under a new path. Because the simulator skips this, the host-side tools never get exercised on losing the port and finding it again.

The wanted behaviour has four parts:
- After the reset's answer has been delivered, the line goes away for a configurable downtime.
- Any COM link is published again when the device returns.
- Scripts see a fresh ready line with the new path.
- Requests that arrive during the restart go unanswered.

At present `OnRequest` dispatches the payload, queues the answer and counts it, and that is the end of it. The only way the line can go away is `Vanish`, and nothing brings the port back after that. `Start` opens a `PtyPort` and publishes the comN link, but it does not keep the com number or the ports folder, so nothing could repeat that publication later. `Run` also returns as soon as the stop fd is readable. That gets in the way of the main program, which wants to put SIGUSR1 on the same signalfd to request dumps without the loop ending.

The device is meant to mark a pending reset, and I expect `PendingReset()` returns an optional that says boot loader or main firmware; that needs checking. I set a `restarting_` flag after queuing the answer to any request that leaves a reset pending. While the flag is set, every further request is only traced as not answered. I do not want to tear the port down right there. The reset's answer is still queued in the writer, and hanging up would throw it away, which is the same trap `kSettleTime` already exists for in the vanish path.

A new `CheckRestart`, called on every loop pass, waits until the writer is idle. It then schedules the go-down for `LineFreeAt()` plus the settle time. When that deadline passes, it checks `UnreadBySlave()`. If the program has not read the answer yet, it looks again one settle time later, up to `kRestartLooks` attempts. After that the line hangs up anyway, because a program that never reads must not be able to stall the restart forever.

`GoDownForRestart` traces where the device is restarting into, drops the link and the port, clears the writer, resets the decoder so no half-read frame survives, and sets `comeBackAt_` to now plus `resetDowntime_`. `ComeBack` reopens a terminal and republishes the link. If either step fails, it retries one second later rather than giving up. Only after both succeed does it clear the flag, call `device_.CompleteReset()`, trace the mode the device is now in, and invoke the reopen callback with the new slave path. `NextWakeup` has to include both new timers, or `poll` would sleep straight past them. `Vanish` also clears them, so a device that has gone for good cannot be revived by a restart that was in flight.

The alternative the code suggests is to reuse `Vanish` and then restart the whole simulator from outside. That would lose the device's state and make scripts manage process lifetimes, so a timed, self-contained cycle inside the event loop is the better fit. The device probably accumulates notes about what the reset did. `TraceDeviceNotes` drains them after each dispatch and after `CompleteReset`, so they appear in the trace in order.

Other changes go with this. The header needs the downtime setter, the reopen callback, the stored com and folder, and the new timer fields. `Run` takes an optional callback that reads the stop fd and decides whether to stop. With no callback, the loop still ends as soon as the stop fd becomes readable. The main program prints the ready line again from the reopen callback, applies the configured downtime, and answers SIGUSR1 with dumps.

A test should cover the following:
- Send a reset through a peer.
- Confirm the answer arrives before the hang-up.
- Confirm a second request during the downtime gets nothing.
- Confirm a new ready line appears with a slave path.
- Confirm requests on the new port are answered in the expected mode.
- With a COM number set, confirm the comN link points at the new path.